The covering checker accepts lines it should refuse. A listed prime "divides" a term even when the term is that prime itself, so a line can pass although some term k*b^n±1 is prime. Every line check, and the search's own verify, must refuse such a line and name the offending n and prime. A line check should also refuse a base outside 2 to 10^9 or a c other than ±1. A refused line should cost microseconds, not a long factoring of p−1. Large files of lines with algebraic classes should check quickly too.

Today checkLine parses a line, checks the primes and claims, and then calls firstUncovered. That loop steps each residue through k*b^n mod p_i and counts n as covered when a residue hits −c mod p_i, or when claimed() says an algebraic class holds n. A hit is treated as proof of compositeness. That is wrong when the term equals the prime: for small k and b, k*b^n+c can be a listed prime, and then the "divisor" proves nothing. Since the terms grow with n, only the few n whose term stays below 2^32 can equal a listed prime, so the check is cheap.

I want a function that walks n upward with power = k*b^(n−1). It stops once power exceeds (largest prime + 1) / base, which also keeps the multiplication from overflowing. Otherwise it multiplies by base and binary-searches power±1 in the primes. That needs the primes ascending, and the search's verify will sort a copy. In checkLine I pass line.primes directly, which probably works because the existing prime checks insist on order, but I should confirm that. The function divides by base and picks +1 or −1 from the sign of c. So checkLine must reject a base outside 2 to 10^9 and any c other than ±1 before any of this runs. Those rejections become faults of their own. The fault text names n, the term and that it is the listed prime itself. Both the line check and the search's verify use firstPrimeTerm, so the header must expose it.

multiplicativeOrder trial-divides p−1 up to its square root, which is about 2^16 steps per prime. A refused line pays that for every prime before it fails. I'll stop trial division at the cube root once what remains is at least 2^20. Any cofactor left then has at most two prime factors, each above the divisors already tried, so either it is prime (isPrime decides) or one split finishes it. For the split, Pollard's rho with Floyd cycle finding takes about n^(1/4) steps and retries with a new c if the gcd lands on n. Squaring a value below 2^32 in 64 bits cannot overflow. I prefer this over simply raising a cap or caching factorizations because it keeps the result exact. The condition has to keep full trial division while rest is below 2^20, where the two-factor argument doesn't hold.

firstUncovered calls claimed() for every n, and that scans all classes each time. Instead I'll mark a bitmap of size span+1 once per class, stepping by the modulus from the residue, or from the modulus when the residue is 0. Then the hot loop reads one bool. claimed() then has no callers and can leave the algebraic header. I'll drop the UINT32_MAX guard in the loop. That relies on span staying far below 2^32, which the period limit should ensure, but I should confirm how span is bounded.

Comments and documentation change with it. The header paragraph explains why a term must not equal a listed prime. The Python verify docstring and the LineVerdict comment describe the new conditions and the base and c range.

Tests should pin down a line with a prime-term fault: k=1, b=2, c=+1, with 3 listed, is refused at n=1, and the exact message is checked. They should also cover a valid line that still passes, a base of 1 and of 10^9+1, c=0, and multiplicativeOrder against brute force for primes whose p−1 has two large prime factors. Finally, a line with classes should give the same firstUncovered answer as before.